The C++ sources follow no shared layout. Function braces sit on their own line, every one-statement `if` or `for` body is split onto a second line, short accessors take four lines, and `// namespace` comments carry a single space. Reviews get noisy, and editors that format on save rewrite whole files. I want one formatting style applied across the project, with attached braces, short bodies on one line, a wider line limit and two spaces before trailing comments. No behaviour may change. From then on, formatting a file should leave it untouched.

Today the image-file helpers are written in the Qt/WebKit layout. Every function definition opens its brace on the next line, which covers `resolvedPath`, `isInside`, `nameWithoutExtension`, `isFree`, `ensurePrivateFolder` and the `ImageFile` members. Guard clauses like `if (dir.isEmpty()) return false;` are broken over two lines. The closing namespace comments have one space before `//`. The test fixture, the colour tool argument builders and the preset and format parsing follow the same pattern, so this is a project-wide matter and not a quirk of one file.

The need is consistency and tooling, not correctness. Without a shared formatter configuration, each contributor's editor applies its own defaults, and unrelated whitespace churn ends up mixed into real changes. I plan to settle on a style with attached braces and a wider column limit. It allows short `if` statements and short functions on a single line, and it puts two spaces before trailing comments. Then I run the formatter over every source file in one pass, so later changes show only substance. I could hand-edit only the files I touch next, but that would leave the tree half-converted for a long time. It is cleaner to reformat everything at once and keep it out of any functional change.

In this file the result is mechanical. Function braces move up onto the signature line. The early exits in `resolvedPath`, `isInside`, `isFree` and `isTemporary` each collapse onto one line. The one-line `for` in `resolvedPath` that rebuilds `base` from `rest` joins as well. The `outputURL` signature keeps its continuation line, because the parameters still wrap, but its brace attaches. The fallback to `downloadsDir()` becomes a single line. Elsewhere the wider limit lets the argument lists in `proofArguments` and `cmykArguments` reflow. It also turns the fixture's short accessors, such as `bin()`, `sources()` and the destructor, into one-liners.

I have to watch the places where joining lines could change meaning. In `isTemporary`, the `for` over `/tmp` and `/var/tmp` has an unbraced body that is itself an `if` with a `return`. After formatting, the loop header stays on its own line and the `if ... return true;` sits indented beneath it. The nesting is the same as before. In `isInside`, the `while` that chops trailing slashes keeps the `dir.size() > 1` condition, so `"/"` is still never reduced to empty. Comments stay attached to the statements they describe, including the notes on symbolic links and private folders.

Nothing else needs to move along with this file beyond running the same formatter over the remaining sources. That includes the test helpers, so the whole tree matches the configuration. The configuration probably belongs at the project root so that editors and any check step pick it up automatically. Whether a continuous-integration step should enforce it still needs a look, and that can come separately.

No new test is needed, because the behaviour is meant to be identical. The evidence would be that the project still builds without new warnings and that the existing suite passes unchanged. That suite includes the fixture-driven model tests, which use `temporaryFolders()` and the output-location logic, plus whatever covers `isTemporary` and `outputURL` naming. The useful guard going forward is a formatter dry run over the tree that reports no differences. That pins down that the formatting pass is complete and stays that way.